The comparison HTML page leaves out the per-seed variability of seed runs, though that variability already goes to the console and the variability CSV. When a seed run is compared, the page should show how much each model's time spreads across seeds, so readers can see it with the rest of the report.

Right now runComparison prints comparisonConsole and variabilityConsole(seedRuns) to the console, and it writes variabilityCsv(seedRuns) when a path is given. comparisonPage(comparison) gets only the comparison, so nothing about the seeds reaches the HTML. I want the page to carry a variability block with one per-seed strip per model plus CV and the expected min-of-2 and min-of-4 times. The simplest plan is to build that block as an HTML string in a separate seed-page unit and have comparisonPage take it as an extra argument. The page then places it after the time chart and before the models table. This keeps the page builder from depending on the seed-run types.

When there are no seed runs, the block should probably come out empty, so pages for plain folders stay the same. The browser test that sorts the models table needs to start its search from the table itself, because model names now also appear in the variability block. The tests should also check that a three-model seed run draws three faixa SVGs with nine circles inside the variacao div.